The monthly retail receipts code still calls its routines by terse uppercase legacy codes such as CORR_KEY and CORR_GEN. It also calls the account helpers it depends on by such codes, for example CAU_SEL and IVA_SEL. These names say nothing about what the routines do, which makes the dialog code hard to read and maintain. The routines should have descriptive English names that match the rest of the modernised code. Behaviour, messages and signatures must stay exactly as they are. Readers who know the old codes should still be able to trace each one to its new name.

The receipts dialog file calls routines by their legacy codes. The grid key handler is CORR_KEY, used from the list's bKeyDown and from the click callback posted through kit::PostCallback. The posting routine is CORR_GEN, called when the month is confirmed. The dialogs also call accounts::ui::CAU_SEL to pick the posting reason and accounts::ui::IVA_SEL to pick a VAT code, both inside bValid lambdas. CORRISPE itself keeps its name.

The need is readability. The cryptic codes say nothing about intent. Other parts of the code base are already being moved to descriptive names: the entry dialog now calls checkDuplicateDocument, postingReasonText, registerCaption and entryTotals. So CORR_KEY becomes receiptsGridKey and CORR_GEN becomes postReceiptsMonth. At the call sites in this file, CAU_SEL and IVA_SEL become choosePostingReason and chooseVatCode. I could keep the old names as aliases, but the headers already record the mapping in a "Routine codes:" comment. That keeps the old codes traceable without leaving two names for one routine.

This is a rename only, so every signature stays the same. receiptsGridKey keeps its fromCol parameter defaulting to 0, and postReceiptsMonth keeps interactive defaulting to true. Argument order and return handling at each call site stay untouched. That matters for the click path, which passes col, and for the keyboard path, which relies on the default. The rename also has to reach the header declarations, the doc comments that mention the old names, and the posting code's own helpers: loadPostingReason, reasonVatLines and reasonFreeRows. The tests that call CORR_GEN, CAU_SEL and CAU_PNT_DA need the same update. The accounts::ui selectors have to be renamed wherever they are declared. Any other callers probably exist elsewhere in the project and still need a look, because a missed one fails to compile rather than misbehaving.

No new test is needed. The existing receipts tests should pass unchanged once they use the new names. Those tests cover extracted VAT at two rates, the refusal without a VAT register, ventilation replacing the month, and the busy-entry case. Together they pin down that postReceiptsMonth posts and refuses exactly as before, including the message "CORRISPETTIVI MESE DI MARZO 2026 REGISTRATI !".